The quote strategy page builds its input from a project window's loose sheet grid and stored fields. Now that the window keeps a single project document, the strategy source should be taken from that project alone. This keeps the bids, limits and current row consistent with the rest of the window.

Today strategySourceOf takes a grid::Grid and a storage::ProjectFields. It passes the sheet plus fields.parameters and fields.results to strategy::projectBidsOf. It copies upperLimit and warningValue out of fields.results and reads currentRow from the sheet. The project window is moving to an evaluation::Project document (document_) that owns the sheet, parameters and results. It no longer keeps its own sheet_, so the lambda the strategy page calls should just hand over document_.

I'll change the signature to take a const evaluation::Project&. Results come from project.results() and the row from project.sheet().currentRow(). Bids go through a projectBidsOf overload that takes the project, which probably has to be added or checked in the strategy code. The header drops its grid and storage includes for evaluation/project.h.

A test should build a Project with known results, a set current row and some bids. It should then check that upperLimit, warningValue, currentRow and the bids match the project.